The window classes use two styles for default member initializers. Raw pointer members are written `= nullptr`, while arrays of pointers and other members already use empty braces `= {}`. The main application window, the record form, the chart window and the help window should all initialize their non-owning pointer members the same brace way. A reader then sees one convention throughout, and the classes stay consistent as members are added. Behaviour must not change.

Right now the main window class holds a set of raw, non-owning pointers: the tab widget `PageControl`, the typed page pointers from `duct_` to `units_`, plus `journal_`, `session_`, `commands_`, `recentMenu_` and `helpWindow_`. Each is given a default of `nullptr`. Nearby classes mix styles. The chart window already writes `rangeEdits_` and `familyActions_` as `= {}`, yet its scalar pointers use `nullptr`. For a pointer, `= {}` value-initializes to a null pointer, so the new form yields the same value. The result is only visual inconsistency, not a bug. I am choosing braces over the other direction because arrays cannot take `= nullptr`. Braces are the one form that works for every member here, including pointers, arrays and anything later turned into a struct.

The scope is default member initializers only. Constructors, ownership and members that are not pointers stay as they are. Members with other defaults, such as `following_ = true`, and function objects such as `helpCandidates_`, keep their own initializers. The same sweep should cover the record form, chart window and help window headers. It is probably worth grepping for any `= nullptr` member defaults left in other UI classes. No new test is needed, because existing tests that construct these windows and exercise null checks before setup should pass unchanged. If anything, a test could assert that the freshly constructed state is unaffected.